The Client is one flat bag of fields, and match phase is a bare integer where 0 and 3 carry meaning. Client should live in core, with its state grouped by concern and the phase made a named type. Callers like the card-meanings screen must follow, so intent is readable and stray values cannot creep in.

Today the card-meanings screen reads c.AppFolder straight off the flat Client to build the picture folder, and ShowCardMeanings sets c.MatchPhase = 0 to mark the initial screen. That zero only means something because CardPressed compares against it to decide whether a press opens an explanation. Client and Form7 also sit under app/, so this screen layer reaches upward into the application layer for them.

I am moving Client into core/ and Form7 into screens/. I am also splitting Client's fields into session, registration, match, shared-image and server-answer groups, with the phase as an enum whose values are Initial and Match. Here that means including the new headers, reading session.AppFolder, and assigning Phase::Initial. The image folder string stays the same. I could have left a MatchPhase alias on Client, but the whole point is to get rid of the loose integer, so every reader has to move over. CardPressed, the startup tests and the info-screen tests need the same update. A test should check that ShowCardMeanings leaves the phase at Initial, so that a card press afterwards still opens an explanation.